When a formula table is prepared, every node reference in every formula looks its name up in the tree's index. Models' formulas name the same few nodes over and over, so these lookups cost more than needed. I want repeated names resolved more cheaply while a table is compiled, with the same nodes found. The texts asked about must still be free to go away afterwards.

Right now the Compiler keeps a const TreeIndex reference, and designated() calls tree_.find(ref.name) for each reference. That find hashes the name each time (the index maps name to group through TextIds), even when the same name came up a moment ago. Formula tables repeat a handful of names, so most of those hashes are wasted. My plan is a small direct-mapped cache in front of the index. It has 32 slots, and each slot is picked by a cheap mix of the name's length and its first and last bytes. Names that hash to the same slot just overwrite each other. A string compare against the stored name decides whether the slot is a hit. I could have used a full hash map, but hashing is the cost I'm trying to avoid, and a tiny fixed array is enough for a few hot names.

The names have to be copied into the slots. The views passed in point into syntax trees, and those may not outlive their text. An empty name maps to slot 0. The known flag keeps an empty default slot from matching an empty name before anything has been looked up. The returned span points into the TreeIndex, so it stays valid no matter how slots are evicted.

This change touches several places. compile_formula and Compiler take a RecentNames& and are no longer const where they look names up. FormulaTable::prepare creates one cache for the whole pass and hands it through compile, so hits carry across texts. The forward declaration changes to match.

Tests should check that results match TreeIndex::find directly for repeated names, for colliding names that evict each other, for unknown names, and for the empty name. They should also check that indexed references still pick the right node.